The sources are not laid out consistently. In this file, a stray blank line splits the include block, and the UpdateIniKeys initializer is padded to a wider column than its entries need. Other files have similar drift. I want uniform, tool-friendly formatting so diffs stay clean and reviews focus on content.

This file has only whitespace problems. The include list has a blank line before "platform/Files.h", which groups it apart from the app headers even though the block reads as one sorted run. The UpdateIniKeys array lays out its nine keys in three columns, but the first column is padded wider than its longest entry, "DebugInfo", needs. A formatter normally aligns to the longest entry. Removing the extra spaces gives narrower, consistent columns. The other files I am reformatting get the same treatment: one-line accessor bodies are split across lines, and long message strings are wrapped at the line limit.

Nothing semantic may change here. The keys have to stay in the same order with the same spelling, and ExpandBufferLength and ExpandBounded stay as they are. Splitting long string literals into adjacent literals in the message table concatenates back to identical text. Those literals need a careful check so that no space is lost at a break. No new test is needed. The existing build and tests should pass unchanged, and I should probably confirm the formatter's include-grouping setting so it does not reorder anything.